The TX0 animation tests repeat themselves. Every table-driven case that builds a new system archive must also remember to clear the recorded shown frames and host-command times, or results leak from one case into the next. The cases that check refusal logging each repeat the same steps: expect exactly one log line, then look for each expected phrase in it. The test archive also carries an extra filler entry that no test needs. I want each case to start clean by default, the log expectations stated in one line, and the fixture to hold just the animation under test.

Right now the fixture's SystemArchive writes the animation under kEntry plus a sixteen-byte "anm\\other" entry, opens the archive, and hands it to the player. It leaves the shown and commandAt records alone. So FramesComeAfterTheirDurations, DamagedHeadsAreRefusedAndTheScriptGoesOn and BadFramesKeepTheFrameBefore each clear both vectors right after building their archive. Forgetting that in a new case would make its expectations depend on the case before it. A fresh archive means a fresh playback, so the clearing belongs with the archive. I'll move it into SystemArchive and note there that nothing has been seen yet.

The filler entry doesn't seem to serve anything in these tests. They only look the animation up by kEntry, so I'll drop it and let the archive hold the one animation, as the fixture comment will say. The opening still goes through TArcLoad, so the tests still read through a real archive.

The log checks follow one pattern. The damaged-head test expects one line containing c.logged. The bad-frame test expects one line containing both "frame N: " and c.logged. I'll write a small free helper that takes the capture and a list of words, asserts there is exactly one line, and runs EXPECT_NE on each word's find, streaming the line so a failure shows what was logged. Both call sites then become one line each. One catch: an ASSERT inside a void helper returns only from the helper, not from the test body. If the line count is wrong, the word checks are skipped and the loop goes on to the next case. That is acceptable, because the next case's HasFatalFailure check after SystemArchive stops the test. The failure is still recorded either way. I'll also add the standard headers the file now leans on directly, probably <ostream> for the streamed messages and <tuple> for case data, rather than relying on what other headers happen to include.

Alongside this, the head layout offsets for frame count, width, height, palette and frame table are kept twice: once in the player's source and once in the test writer, each with its own static_asserts. Both should come from one shared layout description, so the writer that builds test data and the player that reads it cannot drift apart. Then TPlayTx0's head size, frame limit and palette array size follow that description, and TTx0Writer loses its own copies of the head size and table count. The field offsets inside a frame entry (offset, size, duration) should be named there too, instead of the bare +4 and +8.

The tests should keep pinning down the same things they do now: frame times, the host command time of 298 in the bad-frame case, the expected Shown sequences, the untouched BgUnit index on refused heads, and exactly one picture log line naming the reason and, for bad frames, the frame number. What changes is that every case now starts with empty records without saying so. A case that passes only because of leftovers would surface instead of hiding.